The GUI tests wait for windows and menus to appear by calling Qt's window-exposure wait directly, each with its fixed default timeout. On slow or busy machines this can fail the wait and make tests flaky. Tests should wait reliably, with one shared policy for how long.

In RunOrganizer, a zero-delay QTimer::singleShot lambda calls QTest::qWaitForWindowExposed on the dialog's window. Only after that does it build the Organizer, run the action and end the dialog if it is still visible. The same direct call appears in many other test files, in message-box scripts, help windows, menus and popup test windows. Each one relies on Qt's default timeout, so nothing sets how long a test should wait, and there is no one place to change that. Probably this is why tests fail when the machine is loaded.

I am adding a shared WaitForExposed helper in support/WindowWait.h and using it everywhere in place of the direct call. Any change to the timeout then happens once. I am not raising the timeout by hand at each call site, because the values would drift apart. The helper must still return a bool, so EXPECT_TRUE and ASSERT_TRUE keep reporting a window that never shows. Another file does the same for process start with a separate WaitForStart helper. The QTest::qWaitForWindowActive call in the help tests stays as it is for now. A test of the helper should pin down two things: it returns true once a shown window is exposed, and it returns false within a bounded time for a window that is never shown.